When a layer is built from a picture whose alpha channel is fully opaque, the layer is still treated as masked. That adds a pointless mask and pointless compositing work. A uniformly opaque alpha should be treated as no mask at all. Pictures with real transparency should keep their mask when a mask is requested.

Right now LayerFromPicture loads the file, moves the first frame's Image into a new TZarnLayer, and frees the mask only when withMask is false. HasMask is then copied from the image. So any picture saved with an alpha channel gets a mask when withMask is set, even if every alpha value is 255. A mask like that changes nothing visually, but the layer still reports HasMask. Downstream code probably then does masked compositing for no reason.

I'll keep the check here, where the layer is built, rather than in picture loading, since other users of the image may want the alpha as stored. When the image has a mask, I scan the mask surface row by row through Row(y) and stop at the first value that is not 255. I free the mask if it is fully opaque or if withMask is false. Images with no mask are skipped, and that case still ends with HasMask false. Tests should pin down three cases: an all-255 alpha yields HasMask false, a single pixel below 255 keeps the mask when withMask is true, and withMask false always drops it.